The excluded-packages settings screen is an empty shell. It lists no packages, and every row is a blank cell. Flipping a switch saves nothing, and rotating on an iPad leaves the table as it was. Users need to see their installed packages by name, each with a switch that shows whether the package is excluded. Turning a switch should add or remove that package's exclusion in the settings. The screen should behave like the excluded-repositories screen, which is being filled in the same way, so the two stay consistent. Otherwise users have no way to manage package exclusions from the pane.

Today every hook on excludePackagesController is a stub with a TODO. viewDidLoad, getPackages, the rotation callback and switchChanged do nothing. cellForRowAtIndexPath hands back a fresh Value1 cell with identifier "cell" and no content. The header height of 10.0 and the row height of 44.0 are bare literals. So nothing loads, nothing is drawn per row and nothing is stored. The TODOs spell out what is wanted. The screen needs the package listing from the package database and a copy of the settings. It needs a table sized by device and orientation, a cell showing the name and a switch reflecting exclusion, and a switch handler that sets or removes the package's key under the writers' lock.

The repository screen has exactly the same stubs and parallel TODOs. Rather than write the table setup, cell construction, rotation handling and storing twice, I am pulling them into a shared exclusion_table helper used by both controllers. That helper will provide readDefaults, addTable, rotate, makeCell and storeExclusion, along with the two height constants. Each controller keeps only what differs: where its rows come from and how a row maps to a settings key. Copying the code into each controller is the obvious alternative, but the screens would drift apart.

For packages, the key is not the display text. The listing gives an array of display names, m_packagesArray, and a dictionary from name to identifier, m_packagesAndVersionsDict. Exclusion is recorded by identifier. So I need one lookup, identifierForRow, that both the cell and the switch handler use. It returns null when the row is out of range or when the name has no entry in the dictionary. The cell then shows the name when the row is in range, with the switch on only if the identifier is present in defaults. The switch handler reads the row back from the switch's tag. If that row no longer resolves to an identifier, for example because the lists were replaced through setPackagesArray, it does nothing rather than writing the wrong key.

I read the listing and the settings copy once, in viewDidLoad, and do not reread them while the screen is shown. cellForRowAtIndexPath is called whenever a row scrolls into view, so it should stay at a couple of lookups. When m_services.files is absent, getPackages leaves both collections empty, which should give an empty table rather than a crash. The row count probably already follows m_packagesArray, but I should confirm that. Rotation just forwards the device and the table to the shared helper. Whether the iPad check lives there needs to match what the repository screen does.

Alongside this, the header gains a private declaration of identifierForRow. The repository controller gets the parallel urlForRow and switches to the same helper. I need to make sure the helper's storeExclusion really updates both the in-memory defaults and the stored file under the lock. Otherwise a redrawn cell will show a stale state.

Tests should pin down several behaviours. A known listing should produce rows in array order, and a cell's switch should be on exactly when the package's identifier, not its display name, is in the settings. Toggling a switch should add or remove the identifier key. A switch whose tag is negative, past the end, or names a package missing from the dictionary should leave the settings untouched. With no file services, the screen should have zero rows and setup should not fail.